MonotoneSteps makes every caller choose a bucket shift by hand and justify it in comments, as DitheredSrgbCodes and NinthMeanCodes do. A poor choice goes unnoticed. The class should size its own buckets from the keys it is given and reject any key list it cannot index.

Today MonotoneSteps takes a fourth argument, the bucket shift. The test passes 3. DitheredSrgbCodes passes 52 - 11, with a comment about binade spacing. NinthMeanCodes passes 15, with a comment that a bucket spans less than one code. Each value depends on how closely the least keys are spaced. The class has those keys and the key range in the constructor, so it can work the shift out itself. I prefer that to keeping the parameter and only checking it, because checking would still leave every caller reasoning about spacing.

The one case it cannot handle is many steps sharing a single key. No bucket width splits them apart, so the constructor should throw std::invalid_argument there rather than build a table that answers wrongly. Repeated keys like the 9, 9 in the existing test must still work. In the test I switch the existing case to the three-argument form and keep its per-key Step checks and Least(2). I also add a case where four steps share key 4 in the range 0 to 10, which must throw. Both callers drop their shift constants and comments.